The conversion between device dots and the label's model units (the 25402-per-inch-times-10 factor) is re-derived by hand in many places. Different call sites use different helpers and rounding, and a mistake in any copy goes unnoticed. One shared, consistent conversion is wanted so barcode, text and rectangle sizing agree.

In CDrawBarcode::Draw the symbol length is computed inline with BarcodeMulDiv(m_symbol->height(), 25402, 10LL * dpiY), or the width with dpiX when not sideways. Elsewhere the same arithmetic appears as platform::MulDiv with DpiTimes10, as a private toModel lambda in ReloadContent, or with the operands in a different order for the inverse direction. Each copy hard-codes 25402 and chooses its own multiply-divide helper, so rounding and overflow handling can drift between drawing, measuring and reloading. I'm moving this into one label_units header with DotsToHimetric and HimetricToDots and a named constant. Every call site then goes through it, including barcode encoding, text measuring, line breaking and rectangle pens.

In Draw the change is the two-argument form with the resolution, with no zero-dpi guard added at this call. ReloadContent explicitly keeps a dpi <= 0 → 0 guard, so it still needs a look whether DotsToHimetric handles a zero resolution sensibly on its own. A test should pin down that it matches the old BarcodeMulDiv results, including the rounding at half units. It should also check the round trip at common resolutions such as 203 and 300 dpi.